The test `learnersOfOneNameInAnOldFileBecomeOne` is supposed to rebuild a database file as it looked before learners got a key. Now that every sentence and game gets its own record id and the store has an outbox, that rebuilt file is no longer truly old. The test should again recreate a faithful pre-key file, so that upgrading it is actually exercised.

The test opens the file under its own connection and runs raw SQL against it. That SQL drops the `learner_key` index and the `key` column, inserts a second "lan", and moves the VniB.txt sentences onto that learner. The new migration step 3 -> 4 adds a `uid` column with a unique index to both `sentence` and `game`, and creates an `outbox` table. If the test only removes the key, it leaves a mixed file: schema-2 learners next to schema-4 records. Reopening that file would then probably try to add `uid` a second time and fail, or at least would not test a real old file.

I make the test strip the newer pieces first: the outbox table, then each uid index, then the uid column it covers. After that comes the existing key removal. Each index has to be dropped before its column, because SQLite refuses to drop a column that an index uses. On reopen, the test should still see the two "lan" learners merged into one. The earlier records should come back with their uids filled in, though that check may be worth adding separately.